Exporting a table with -o should behave like writing a file by hand. When the target already exists, it must be replaced whole: no tail of a longer old file may survive, and its permissions should stay as the user set them. A new output should be readable by others, like any ordinary file, rather than getting private permissions. The file should appear complete or not at all, and the old one should stay until the new one is done. When the write fails, for example because a folder has that name, the command should fail and leave no half-written or hidden file beside the target.

Today the export writes through a QSaveFile. One helper opens it and reports "Cannot create %1: %2", and another commits it and reports "Cannot write %1: %2". That gives the all-or-nothing appearance, but it leaves the temporary file's naming, where it lives and the permissions of the result to QSaveFile. Those permissions are probably what make a fresh output unlike a hand-made file. QSaveFile also waits for the disk on commit. An export can always be made again from the meeting file, so it does not need that guarantee, even though the data file's saving does. That is why I would rather own the steps than keep tuning QSaveFile.

The plan is a small output type around a QTemporaryFile. The temporary file sits in the same directory as the target, under a hidden name made of a dot, the target's file name and a random suffix, so the rename stays on one filesystem. On commit I flush and check for a device error, close the file, then set its permissions. If the target exists, it gets the target's permissions. If not, it gets owner read and write, group read and other read. Then std::filesystem::rename moves it into place and I turn off auto-remove. If the write or the rename fails, auto-remove deletes the temporary file and the file's or the rename's error message goes into the report. A folder at the target path has to be caught before anything is created, with a clear "a folder has that name" reason. The PDF and CSV writers then need to go through this type instead of QSaveFile.

The tests should pin this down. In the folder case, the command must exit with 1, the folder must remain, and no hidden ".a-folder.csv*" file may be left. A new test first fills the target with 100000 'x' bytes and gives it specific permissions, then exports. The result must contain no 'x', must be shorter than 100000 bytes and, except on Windows, must keep those permissions. A fresh output must be readable by others. No hidden temporary file may remain for either file.